A search (--min-distance, --weights-up-to) uses only the first process of an MPI job; the other ranks exit at once and do nothing, so a large search gains nothing from the cluster. A search also treats SIGINT or SIGTERM differently from a time limit when a checkpoint is set: it returns straight away with 128 + the signal and never reports the bounds it has proved. The wanted behaviour: the other ranks share the record being searched. A signal stop reports its bounds the way a time-limit stop does and keeps the checkpoint, and the run must resume to output byte for byte that of an unstopped run.

Today `run_search` takes only the settings. It builds an `Executor` and walks each record's `SearchRun`, and within a record it runs jobs through the `compute` lambda. That lambda polls `stop_signal()` every 100 ms and writes the checkpoint when one is due. After the record, if a signal arrived and a checkpoint is enabled, it prints `resume_note(true)`, abandons the checkpoint and returns `128 + signal`. Two things are wrong with that. The bounds proved before the stop are never reported, unlike a time-limit stop. And the note always claims the checkpoint resumes the run, even when `checkpoint.write` just failed. In `main`, `searches(settings)` is tested before any MPI branch, so ranks other than 0 return 0 and rank 0 searches alone.

To bring the other ranks in, I give `run_search` a `SearchHelpers` argument. When it carries a `serve` callback, I install it as the executor's owner poll at `helpers.every`. The dealer has to know what is being computed at that moment, so I keep a `SearchInFlight now` holding the item index, the job, the run and whether it is a search level or the complete distribution. `compute` sets it before `executor.add(job)`, and I reset it to empty once the record ends. The dealer's `serve_search` returns when `now.job` is empty, so nothing is dealt between records. Helper ranks have to rebuild the same search from their own copy of the record with identical options. That is probably why the option-building block should become `search_options(s)`, callable from outside rather than repeated inline.

For signals, I drop the early return. The stop then flows through the same path as a time limit: the stop reason is reported with the bounds and the loop continues or ends as it does for a time-limit stop. This also matters under MPI, because `main` now calls `cluster.stop_dealing()` after `run_search` returns. An early return in the middle of the loop would skip nothing there, but it would bypass the uniform end of run. The exit status for a signal-stopped search becomes whatever the stopped-search path returns, which the main program's comment gives as 3. I still need to confirm that the path after the loop really yields it when `signal != 0`.

At the end of the run, a stopped run with a checkpoint now prints the resume note itself. I track `checkpoint_written` as the outcome of the last due write inside `compute`, and the note is built from that flag rather than from a hard-coded `true`. The stop while computing a record's whole distribution used to set only `stopped_any`. It should also set `run_stopped`, so the checkpoint is abandoned (kept on disk) rather than closed. Otherwise a signal or time limit during that phase would delete the checkpoint, and the run could not resume.

For edge cases: `checkpoint_written` starts false. A run stopped before any checkpoint was due therefore says it does not resume, which matches the file's contents. The poll lambda captures `executor` and `now` by reference. `now` is declared after `executor`, so I should check that the executor cannot call the poll while it is being torn down. Clearing `now` before `progress.clear()` keeps the dealer from handing out units of a job whose record has finished.

The test should send SIGINT and SIGTERM, with a checkpoint, to a single-threaded search of a mid-sized random code placed between small records. It should expect exit status 3 and the bounds on stderr, check that the checkpoint is kept, and check that the resumed run's stdout equals an unstopped reference byte for byte. It should also SIGKILL a run once its checkpoint exists, and expect the same output on resume.